Several end-to-end test fixtures each hand-write the gallery setup: a mural.dat index line plus a numbered picture file. They also each script the path from probe to main menu in their own way. This duplication is fragile and hard to extend. The setup should be shared and declarative, and failures should report why they happened.

In StdioPtyCall::SetUp, the gallery is built by hand. One write puts the quoted line "Sunset","sun1","3" with CRLF into mural.dat, and another writes kPicture into a file named 1. TelnetCall does the same into gallery_. Any change to the index format or to the file naming means editing each fixture. The other callers also duplicate the probe, intro and help steps to reach the menu, and QuitAtOnce returns a bare string that callers compare with "".

I'd put a gallery writer in a shared e2e fixtures header. It takes a directory and a list of entries, each with title, key, count field and picture bytes, so the fixtures just declare {"Sunset","sun1","3",kPicture}. I assume it numbers the picture files from 1 by position. That should be checked against the existing layout so that the TelnetCall and stdio tests keep finding the same files. In the same header I'd add a menu-entry helper that returns an AssertionResult. Then QuitAtOnce can send "Q" only on success, and callers can drop the "" comparison. The existing e2e tests are the check: both stdio and telnet should still show the Sunset picture exactly as before.